When the setup program is started with -b (build) or -f (copy to floppies), today it just returns from loading and does nothing. These switches should produce the distributables: -b builds them, and with a value also builds the self-extracting program. -f copies the self-extractor, either the one named by -e or the running program, onto floppies. Any error should show in a message box, and the program should then end.

In Loaded, once the UI is set up, the check for coBuild or coFloppies returns early. The comment there says building and copying to floppies belong to the build side, but nothing runs that side. So the program neither hooks the main form nor does any build work. It probably stays open doing nothing. I want that branch to call a new private member, RunBuildSide, declared in the class header and kept apart from Loaded. It calls BuildDistributables from the new build unit, passing *this, whether OptionValue(coBuild) is non-empty, and w::GetModuleFileName(). It calls TransferToFloppies with sourceDir_ plus OptionValue(coSelfExtract) when -e is given, else the module file name. Both switches can be present, so I run them in order, build first.

Errors arrive as plat::Exception. I catch them and show the message through ui_->MessageBox with ibOK, guarding against a null ui_. TerminateApplication runs after the try block, so the program ends whether or not there was an error. Any other exception type passes through. Tests should pin down that -b alone builds without a self-extractor and that a value after -b adds one. They should check that -f copies the -e file, or the running program when -e is absent. They should also check that a failure yields exactly one message box and that the program still terminates.